The production WebKit startup code depends on a test-double header just to record the system user agent. A process that never chooses a web engine also silently runs on the scripted test double. The system agent setting should belong to the platform itself, and an unchosen engine should fail clearly.

Right now `initialize` takes WebKit's own default agent from a fresh `WebKitSettings` and hands it to `platform::testing::setSystemUserAgent`. That call is why the file includes `platform/testing/scripted_web_view.h`. So the WebKit engine pulls in the scripted test double, and outside `UrlMkSetSessionOption` the agent store is reachable only through the testing namespace. The store's logic moves into `platform::web::setSystemUserAgent`. That logic takes the agent mutex, writes the text and calls `agentChanged`. `UrlMkSetSessionOption` will reuse it too. `resetUserAgent` stays in testing and calls the new function.

Here I call the unqualified `setSystemUserAgent`, as I already do with `setUserAgentListener`. This probably resolves to the `platform::web` one, and I drop the testing include. The order has to stay the same: store the agent first, then install `applyUserAgentEverywhere`. If the listener went in first, it would fire during startup. With the scripted engine no longer the default, tests must call `useScriptedEngine`. One test should check that, with `Engine::None`, both creating a control and clearing web data throw `E_ILLEGAL_METHOD_CALL`.